The value reader's main entry point has grown too long. The same function handles the nesting-depth check, collections in square brackets, structures in braces, the "empty" and string kinds, and every scalar kind written with a word after the colon. This makes it hard to read and risky to extend when a new kind is added. I want that function split into readable pieces, one per shape of value. Parsing results, error messages, positions and the depth limit must stay exactly as they are today, because scenario files and tests depend on them.

Today Reader::Value first fails with "value nested too deeply" once depth reaches Host::kMaxValueDepth, and fails with kExpectedValue at end of text. It records start, then handles '[' inline: it loops over comma-separated items, recursing with depth + 1, and ends with the "expected ',' or ']'" failure. '{' gets the same inline treatment, reading a quoted key, a ':' (else "expected ':' after a member name"), then a member, and ends with "expected ',' or '}'". After those it reads a Token as the kind, handles "empty" and the string kind, and the rest of the function works through the word that follows for the other kinds. All of this sits in one body, and the brace and bracket branches by themselves take up a large part of it.

My plan is to pull three private members out of Value: Collection and Structure, each called right after its opening character has been taken, and Scalar, which gets the kind, the start position and the output. Value becomes a short dispatcher: the depth and end checks, then '[', then '{', then the kind token, "empty", the string kind, and otherwise a call to Scalar(kind, start, out). I keep the depth check in Value, not in the helpers. Collection and Structure receive the current depth and pass depth + 1 down to Value, which then checks it, so the limit stays at the same spot. I could instead split every kind into its own function, but Scalar already shares the word reading and the failValue lambda across kinds. Splitting it further would spread that shared logic around for no gain.

Edge cases to keep intact: an empty collection "[]" or structure "{}" returns right after Take of the closing character. A trailing comma makes Value fail with kExpectedValue on the closing character, not with the list message. Scalar needs start because its failure messages probably report positions relative to where the kind began. Since the body moves unchanged, that is why start is passed in rather than recomputed. Each early return false must still come through Value unchanged, so no error gets replaced by a more generic one.

Nothing else in the file needs to change besides the three private declarations next to Hex4. Tests should fix the behaviour at each boundary. Nesting exactly at kMaxValueDepth must fail and one level below must pass, for both brackets and braces. The three delimiter error texts, "[]" and "{}", and the canonical output of a mixed nested value should all come out as they do now. A scalar-kind error should report the same column as before.